When the floating footer is visible in column-preview style, the grid's last row holds ordinary data. Yet AddRow and InsertRows at the end still place the new row above it, as if it were a footer row. New rows should go after the last data row. The row order and the new row's contents should be correct.

Today InsertRowsCore clamps the insertion index to RowCount() - 1 whenever FloatingFooterVisible is set. AddRow likewise inserts at RowCount() - 1 whenever the footer is visible. It clears the new row only for fsFixedLastRow. That is right when the footer occupies the last row. But a preview footer (fsColumnPreview) only shows the current row, so its last row holds data. With that style an appended row lands before the real last row. The data row "r9" then gets pushed to index 10.

I'll make both paths ask whether a footer row is actually shown, through a FooterRowShown() check, rather than whether the footer is visible. With that check in place, AddRow's inner style test for the clear becomes unnecessary. The clear can happen whenever the footer row path runs.

The test should cover both AddRow and InsertRows(RowCount(), 1) under a visible preview footer. In each case it should check that the count grows by one to 11, that Cells(0, 9) stays "r9", and that the new row at index 10 is empty. The existing floating-footer test for the last-row case should keep passing.